The test helper that builds a simulated serial device from a data case's "answers" field is harder to read than it should be: it reads the field three times and nests the hex decoding inside a conditional. I want it shorter and plainer, with the same answers for existing cases.

Today DeviceOf takes the speed from the part of "answers" before '='. If the field contains '=', the answer is the hex after it, decoded; if not, the answer is kResynchResponse. The device then gives that answer only when the port settings start with the speed followed by a comma and the bytes sent are kResynchRequest. I plan to take the part after '=' once, then use kResynchResponse when it is empty and the decoded hex otherwise. A field with no '=' gives an empty second section, so it still gets kResynchResponse.

One case does change. A field like "9600=" with nothing after the '=' used to decode to an empty answer. Now it would give kResynchResponse. I still need to check the data cases to confirm none rely on an empty answer at a matching speed. If one does, it needs its own spelling. The port tests that read this data should pass unchanged.